A few statements in the SFTP file-system tests run past the project's line-length limit. They are the ListFolder call in the lost-connection test, the OpenTrashFolder call in the trash-and-locks test, and the SshConnection::Connect assertion in the channel test. Since the SFTP code around these tests is being reworked and reformatted anyway, these statements should be wrapped the way the formatter wants. Then running the formatter over the tests leaves them unchanged, and later reviews show only real changes, not whitespace noise.

Three statements in this test file are written on a single line and are longer than the column limit the rest of the code keeps to. The first is the `listed` declaration, which passes a lambda to `fs->ListFolder`. The second is the `opened` declaration, which builds a trash-folder description inline for `fs->OpenTrashFolder`. The third is the `ASSERT_TRUE` around `SshConnection::Connect`, which has two brace-initialised arguments. Nearby SFTP source is being wrapped in the same style at the same time, for example the `WriteThroughTemporary` parameter list and the placement conditional in the copy code. So I want the tests to match what the formatter produces, and not leave them for the next person to run it.

The fix is to break each long line at the point the formatter would choose. For the two declarations, the break goes after the `=` and the whole call moves to an indented next line. For the assertion, the break goes right after `ASSERT_TRUE(` and the `Connect` call moves to the next line. I am deliberately not splitting argument lists or pulling the lambda or the brace initialisers out into named locals. That would change the shape of the tests for no gain and would not be what the formatter writes, so the next formatting pass would probably fight it.

Nothing about behaviour changes. The calls, their arguments, and the expectations that follow (ENOTCONN, the connection-loss reason prefix, EOPNOTSUPP with the Trash reason, the unknown host key) are all untouched. No new test is needed. The check is that the file still builds, that these tests pass or skip exactly as before, and that running the formatter over the file leaves it unchanged.